The function that finds the first sender row with enough room after it, `row_before_room`, has two copies of the same row scan. One is for tiles that keep no sender-row gaps and one is the chunk-by-chunk walk. Keeping both in step is error-prone. I want a single scan that serves both cases and gives the same results. The comment on gap upkeep should also say plainly when no gaps are kept.

Right now `row_before_room` branches early when `tile.sender_row_gaps()` is empty. It walks rows from `from` up to `last`, returns the first row whose `detail::sender_row_gap` is at least `length`, and otherwise returns `last`. The chunked loop then repeats that same inner test, bounded by the end of the current chunk, `min((chunk + 1) * per_chunk, last)`. The two loops differ only in that bound. So I'd rather pick the bound once: `last` when there are no gaps, the chunk end otherwise. That is less code than a shared helper and keeps one copy of the comparison.

The risk is what runs after the inner loop. With no gaps, `row` reaches `last` in one pass, and the code that follows must return `last` without reading `gaps` or moving to another chunk. It probably already checks `end == last` first, but that still needs a look. Tests should cover an empty gaps span with a fit in the middle, no fit at all (which returns `last`), and `from == last`. Separately, the comment in `update_sender_row_gaps` should say gaps are skipped while the rows fit in two chunks, not "programs of up to two chunks".